Files whose names hold characters that GBK (code page 936) lacks, such as Hangul or emoji, cannot be opened or found. Paths are converted to the code page along the way, so those characters turn into "?" and the name points at a different file. Paths should reach the file system exactly as it stores them. Error messages should still be able to show them.

Today the header treats the file system as one more UTF-8 boundary, like the window and terminal. The rest of the code follows that and carries paths as code-page text. The file-utility header says paths are converted to UTF-8 at each call, and ReadOnlyFile::Open calls CodePageToUtf8(path). BatchPage builds its message with ToCodePage(path). Any character GBK cannot hold is lost before the file is even opened. I want to stop converting paths at all and keep them as the file system's bytes. That means UTF-8 on Linux, from QFile::encodeName or taken as given from the command line. I'll name this in the header as a third alias, NativePath. It is still a std::string, so it is documentation only, but the signatures then say which bytes they carry.

Paths still end up inside code-page messages. Every place that builds one should go through a single PathForMessage helper, not append raw bytes. That covers ReadFailure, the message ReadAt gives when the file comes back short, Refuse in input decoding, and ShownServerFilePath. Stored records may hold older code-page paths. A helper should read those: keep valid UTF-8 as it is, otherwise convert from the code page. Tests should open a file with a Hangul name, check that a failure message still names it, and check that a GBK-encoded record path resolves.